The panel source file mixes two jobs. It builds the control panel and its dialogs, and it also records where each control landed in the last frame so the layout test can find and check controls. The tracking code and its helpers are file-local, so no other panel or dialog can record its controls for the test without copying them. The goal is to move the layout-tracking facility out so any panel code can use it. Tracked buttons and checkboxes must behave exactly as they do now, and the layout test must see the same labels and rectangles.

Right now this file owns a static vector named items and a function track(label). After each tracked ImGui widget, track reads GetItemRectMin and GetItemRectMax, along with the current window's InnerClipRect, and pushes a PanelItem into the vector. Two small wrappers sit on top of it. button calls ImGui::Button and then track. checkbox maps an int field to a bool, calls ImGui::Checkbox, calls track, and writes the field back only when it changes. panelContents clears items at the start of each frame. panelItems and findPanelItem expose the vector to tests, and the PanelItem struct and those two declarations live in the shared header next to panelNoteStep and chooserFrameHook.

The trouble is placement. Layout tracking is a general tool: any window that wants its controls checked by the layout test needs it. But everything here sits in file scope of the panel implementation, and the names button and checkbox are generic enough to collide or confuse. I want one small module, which I'll call app/PanelLayout.h, to own the PanelItem record, the item list, the tracking call and the tracked widgets. This file then just uses it.

I'll rename as I go. track becomes trackItem, button becomes trackedButton, checkbox becomes trackedCheckbox, and the bare items.clear() becomes clearPanelItems(). The new names say what the call does. A plain button next to ImGui::Button read ambiguously, and inside panelMouse the parameter called button already shadows the free function, which hints that the old name was a poor choice. I'm not going to turn tracking into an ImGui hook or a global callback. Explicit calls after each widget keep the label under the caller's control. That matters for controls like "##windows", which are tracked as "Windows:", and for the "##ahead" field, which is tracked as "Run ahead count".

A few edge cases need care. The "../" entry in the chooser is tracked on both branches of its Selectable, so it is recorded whether or not it was clicked. That stays as it is, just with the new name. Labels repeat: "Cancel" and "OK" show up both in the chooser and in the run-ahead controls or the About box ("About OK" is deliberately different). findPanelItem returns the first match, so the order items are recorded in must not change. I'm only renaming calls in place, so the order holds. The int-to-bool behaviour of checkbox has to carry over exactly: set the field to 1 or 0 only on change, and return changed. The default ImVec2(0,0) size argument of button has to carry over too.

Other places need to change with this. PanelItem, panelItems and findPanelItem leave the shared panel header and probably get declared in the new layout header, so the layout test and anything else that calls them needs that include. The new module needs its own source file in the build, plus the ImGui internal header for GetCurrentWindow and InnerClipRect. Whether clearing should stay inside panelContents or move to the frame driver is worth a look. I'll keep it at the top of panelContents so the chooser and About popups, which are drawn during the same frame, keep being recorded after the clear, as they are today.

For tests, the existing layout test should pass untouched apart from its includes. It should still find "Discover Edges", "Run ahead count", "Statistics" and the chooser entries, with rectangles inside their clip regions. I'd add a focused check that trackedCheckbox flips an int field between 0 and 1 and reports the change. I'd also add one that clearing leaves the list empty, so stale rectangles from an earlier frame can't satisfy a lookup.